Several tests check that a call throws an Exception carrying a given message. Each writes this as a try/catch block with a FAIL() in the try and an EXPECT_EQ on the message in the catch. It works, but the same six-line pattern appears all through the suite. It hides what each test is about and makes the message check easy to get subtly wrong. I want each of these checks to read as one plain expectation on the thrown message, with the same results as now: the test fails if nothing is thrown or if the wrong text comes back.

In the Wait tests, ExceptionFromHandlerLeavesExecuteAndRemovesInputFilter and ExceptionInInnerWaitReachesOuterWaitsCaller both call wait.Execute() inside a try. They FAIL() if it returns normally and compare e.Message() in a catch on Exception. The same pattern appears in the sockets, activity-log and transfer tests. Each copy carries its own failure text, such as "Execute returned normally", "nothing raised" or "no error raised", and the copies drift in small ways. In this file I replace each block with a single EXPECT_EQ against test::MessageOf<Exception> taking a lambda that calls wait.Execute(). That helper comes from the shared tests/support/Printing.h header, which I include here.

I use a shared helper rather than a local macro or gtest's EXPECT_THROW. EXPECT_THROW only checks the type and gives no easy way to compare the message. A macro would still be repeated in every file. The helper has to keep the old behaviour, so it must report a failure when the callable does not throw. I need to check what it returns in that case so the EXPECT_EQ still fails clearly. The ordering also matters. The checks that follow, EXPECT_TRUE(reported.isEmpty()) and Waiting() being false, must still run after the exception has left Execute. Catching inside the helper preserves that.

While I'm in the file, I put the rows table in WaitReadCount one entry per line. The sibling files show the same formatter-style reflowing. I don't change any values in that table, including the INT32_MAX row. The other test files get the same include and the same replacement. Their try/catch blocks that check a subtype, such as EWinsockError, stay where the catch type differs from Exception.